When the exchange rate can't be fetched, the information box explains the reason and gives advice, but the closing summary at the end of the run has no way of knowing this. It can't avoid restating that advice or stay consistent with it. The closing box should know which kind of failure the rate box already described to the user.

Today previous_close_rate catches a general std::exception and shows kRateUnavailable plus describe_failure(e) in an information box. It then returns std::nullopt, and that is all the caller gets back. Since the reason and advice come from the failure's kind, the closing box needs that kind. The return type is Price, an optional, and other callers already treat nullopt as "no rate", so I'd rather not widen it. I'll add an optional out-parameter, told, of type std::optional<FailureKind>*. When it is non-null, the general-exception handler sets it to told_kind(e). Callers that pass nothing keep their current behaviour.

Only this handler fills told. The rate-not-found path returns earlier without setting it, and so does a successful fetch, so the caller must start from an empty value. The launcher will probably keep this in rate_told_ and pass it to show_closing. Tests should check that told carries the kind when an exception reaches the general handler, and that it stays empty on success and on the not-found path.